When autosave cannot work, the user never finds out. If the autosave folder cannot be created, if the lock cannot be taken, or if a recovery file fails to write, the only report is a line on the console. Most people never look there, so they go on trusting a safety net that is not in place. The failure should appear in the main window's status bar without a modal box interrupting work. It should stay visible while menu hints pass over the bar, and it should disappear once a later write succeeds.

Today `SessionAutosave` reports every problem with `std::cerr`. In the constructor this covers the `mkpath` failure on `m_sFolder` and the failed `tryLock` on the lock file, and both cases then set `m_bEnabled` to false. In `WriteNow`, `WriteSession` runs with a `ScriptedUserMessages` so that no box appears. If it fails, each collected text goes to the console with an "Autosave failed: " prefix. A box-free failure is right for a background write, but a console-only report leaves GUI users unaware that their unsaved work is not covered.

I'll route all three reports through one private `notice(QString)`. It still writes the line to `std::cerr`, so console behaviour stays as it is. It also puts the text in a `QLabel` that it creates lazily, parents to the main window and adds with `statusBar()->addPermanentWidget`. A temporary `showMessage` would be the obvious alternative, since the status bar already offers it. I'm avoiding it because menu hovers replace temporary messages, and this warning has to outlive them. A permanent widget does. Creating the label only on the first failure means a healthy session adds nothing to the bar. Because the main window owns the label, the class only needs a raw `m_pNotice` pointer and never deletes it. The label gets an object name so tests can find it.

For write failures I'll show only the last collected message rather than all of them, because one line fits a status bar. If the collector is empty, the text is just "Autosave failed". When a write succeeds, the label is hidden, which is how the warning clears on recovery. The constructor's notices never clear, which is correct because autosave stays off for the session. A public `noticeText()` returns the label's text while it is visible and an empty string otherwise. That gives tests and any later callers a way to read the state without reaching into the widget tree. The header needs a forward declaration of `QLabel`, the three new members, and a line about the behaviour in the file comment. The `.cpp` needs the `QLabel` and `QStatusBar` includes.

The test should first check that a successful `WriteNow` leaves `noticeText()` empty. It should then make the recovery file unwritable by replacing the folder with a plain file, and expect `WriteNow` to return false with text starting "Autosave failed: ". It should find the label named AutosaveNotice under the status bar, check that its text matches `noticeText()`, and confirm that the platform showed no message box. Finally it should restore the folder, expect the next write to succeed, and expect the notice to be empty again before the clean exit removes the files.